Decoding base 2, 16 and 64 text into a binary is slower than it needs to be. `debase` first decodes into a temporary byte vector, appending one byte at a time, and then copies the whole result into a new binary. Large hex or base64 payloads therefore pay for a second allocation, a full copy and a capacity check on every byte. I want those bases decoded straight into the result binary, with a faster path for ordinary byte-wide text. Results must stay the same, including the handling of blanks, comments, padding, non-ASCII characters, wide text and failure returning none. Base 58 can stay as it is.

Today each decoder (`decode_2_of`, `decode_16_of`, `decode_64_of`, `decode_58_of`) takes a `std::vector<uint8_t>&`, reserves a guess, and calls `push_back` for every byte. A macro wraps each one to dispatch on the character unit. `debase` collects the bytes into a local vector and then calls `binary::make_from`, which copies them into the binary. The cost comes from that vector: a capacity check on each byte, plus a second buffer and a copy at the end. For long hex or base64 text these matter more than the digit lookups themselves.

For bases 2, 16 and 64 there is a cheap upper bound on the output size. Base 2 needs eight digits per byte, so `count / 8`. Hex needs two, so `count / 2`. For base 64 I use `count / 4 * 3 + 3`, which leaves slack for a trailing group. Blanks and comments only lower the real size, so the bound holds. With that bound the decoders can write through a bare pointer. I give them a tiny `Out` with a `put`, and a public `max_decoded` and `decode_into` that report `written`, including on failure. Base 58 has no such simple bound, because its arithmetic grows the output as it goes. I leave it on the vector. That means the macro no longer fits all four bases, so I replace it with a small `by_unit` template over function pointers for the three buffer-based bases and write base 58's switch out by hand. The vector entry points `decode_2`, `decode_16` and `decode_64` remain. They go through `into_vector`, which resizes to the bound, decodes, and then trims. On failure it restores the original size, so anything the caller already had in the vector survives.

With a raw pointer I can also add fast loops for `unit == 1`. Hex takes four characters at a time. It masks with 0x7F for the table lookup and forces -1 when the high bit is set, so any non-ASCII byte or non-digit breaks out. Base 64 takes whole groups of four, breaking on a high-bit byte or on any value flagged `SKIP` or `BAD`. Both loops stop only on a group boundary, so the careful loop starts with clean state: `high = -1` for hex and `digits = 0` for base 64. Everything unusual, such as blanks, comments, odd tails and errors, is left to the existing careful code. I still need to confirm that `TABLE_64['=']` carries `SKIP` or `BAD`. If it does not, padding would be decoded as a digit in the fast path.

`debase` then branches. Base 58 keeps the old vector route. The other bases push a slot, `make_at` a binary of `max_decoded` bytes, and only after that fetch the source buffer, because the allocation may move it. They decode into `head()` and set `tail` from `n`. The result is NONE on failure. Other callers of `decode` probably keep working through the vector wrappers, but they still need a look.

One detail: on failure `written` covers the bytes before the error, and the binary's tail is set even though NONE is returned. That is harmless, but it is worth knowing.

Tests should cover hex and base64 where a blank, comment, uppercase digit, non-ASCII byte or `=` falls at every offset inside and across the four-character groups. They should also cover odd hex lengths and bad padding counts, plus wide units (2 and 4), which skip the fast loops. Other cases: output exactly at and well under `max_decoded`, failure returning none, and appending to a non-empty vector while keeping its prior contents after a failed decode.